Two problems in the hidden locator. When a second copy of the program starts, it deletes the running copy's socket and takes the locator name, so the first copy silently stops receiving lookups. And an ordinary message runs its handler inside the socket's own read signal. A handler that processes events, as a search does, can therefore meet a socket that has disappeared, or run into a lookup that arrives mid-search. The goal: a live copy keeps its name, a stale socket file is still replaced, names are private to the user's session, and every message is handled after the current search finishes.

Today `HiddenLocator::listen` calls `QLocalServer::removeServer(name)` before listening. That clears a file left by a crashed copy, but it also pulls the socket out from under a copy that is still running. The comment justifies this as "the newest window is the one found by title". That is the behaviour I now want to reverse. The name is also handed to Qt as a bare name, so where the socket file lives is left to Qt rather than to a folder private to the user's session.

The reading side is uneven. `readFrames` keeps a `QPointer` to the socket and loops while bytes are available. Plain messages get their reply written and flushed, and then `handler_` is called right there, inside the socket's readyRead. Text lookups go through `expectText`/`takeText` with a socket property holding the expected length, and their handler is already queued. The comment in `takeText` names the cause: the lookup runs a search that processes events, and meanwhile the sender can close the connection. The same holds for any message whose handler searches. The `QPointer` checks patch over a deleted socket but not over re-entrancy, where a second frame's handler runs while the first is still inside its search.

My plan is to answer every frame at once and hand every message, not only text, to the event loop with a zero-delay single shot. The handler then always runs outside the socket's signal, and the socket is free to go away. I considered keeping the pointer guards and adding a busy flag, but deferring everything is simpler and already matches what text lookups do.

To make the byte handling testable, I'll move frame recognition into a free function that takes the bytes received so far and returns one of four results:
- incomplete, when fewer than 8 bytes are present;
- invalid, when the message number is negative or beyond 32 bits;
- incomplete again, when fewer than 24 bytes are present;
- for a text lookup, invalid when the length is negative or above `kLookupTextLimit`, and incomplete until all the text is there.

The socket keeps its unconsumed bytes in a property. Each readyRead appends `readAll()`, takes as many whole frames as there are, writes an 8-byte zero per frame, flushes once, and stores the rest. An invalid frame aborts the socket without any effect, as before. The reply to a text lookup still waits for the whole text.

For `listen`, I'll resolve the title through the platform helper that puts the socket file in `$XDG_RUNTIME_DIR`, or otherwise in a folder of the temporary directory that only the user can enter, and return false when that path is empty. If a server under the title already accepts a connection, I return false and leave its file alone. Only otherwise do I remove the file and listen. There is probably still a small window between that check and `listen` where two copies starting together could race; I'll note it rather than solve it here. Every client, including tests that connect directly, now has to connect via the same path helper. The `QPointer` include and the two private helpers go.

Tests should pin down four things:
- the parser's four outcomes at each boundary;
- a second `HiddenLocator` on the same title returns false, the first copy's file survives, and the first copy still serves;
- a socket file nobody serves gets replaced;
- the path sits in the runtime folder.

Another test should show that a lookup arriving during a search runs after it, leaving both history entries in order and the second lookup's rows shown.